The sync log page leaves the message cell empty for any row that was recorded without a message. A sync that went through shows nothing, and an error that came with only a code shows nothing either. Users can't tell success from failure. Such rows should read "Synced", or "Error" followed by the code. The explanation text should also name the setting by its current label, 'Sync my notes, highlights and bookmarks automatically'.

Today writeSyncLogHtml escapes row[3], the message, into the last cell. When that string is empty the cell is empty, whether row[2] holds 0 or a real error code. I'll keep the message whenever one exists. When it is empty, I'll look at row[2]: if it is empty or equal to "0", the cell says "Synced". Otherwise it says "Error " plus the escaped code. I'm escaping the code too, so nothing unescaped can slip into the page. I could have filled in the message when the row is recorded, but rows already stored would still render blank, so deciding at render time is the better fix. I also need to bring kExplanation in line with the new label for the automatic sync setting.

The test in the persistent data suite needs to pin this down. It should record a BIBLEHIGHLIGHTS row with code 7 and a null message, then check that the errors-only view lists it after the escaped BOOK<NOTES> row with "Error 7". The existing BIBLENOTES row with code 0 and an empty message should now read "Synced" in the newest-first view. That view should also contain the renamed setting. The checks that escaping still works and that rows come newest first stay as they are. I should still look at whether recordSyncTime stores a null message as an empty string, because the test relies on that.